The main window keeps the last chosen table as three loose public fields (folder or alias, file name, and whether it came from "Load from file"). Any window can overwrite them one at a time and leave them out of step. I want that choice kept together as one piece of state, changed only through a few meaningful operations, with the same results the open commands give now.

Also, files opened by name (command line or drop) only open when their extension is one of a short fixed list. A ".cds" file, which no dialog offers, should still open, in an XML table window.

Right now TMainForm carries TableDir, TableName and OpenedFromFile as plain public members. The tests assign to them directly. cancelChangesNothing writes "/somewhere/" and "before.dbf" by hand, and plainWindowCaptionAndSize sets the folder and name separately before calling OpenBDETable. Nothing ties the three values together, so a caller can update the name and forget the folder, or leave OpenedFromFile stale. Those invariants live only in the comments on the fields.

The main window is also being reshaped around a child-window contract, with a generic openDocument taking a document kind and source. It no longer makes sense for every child to write into frame fields. I'm moving the choice into its own object that the frame owns and hands out by reference through tableChoice(). Readers get TableDir(), TableName() and OpenedFromFile(). Writers go through two intents: choosing an alias table (a folder or alias plus a name) and choosing a file by full path, which is split into a folder ending in "/" and a name. I could have kept the fields and added setters beside them. That would still let code bypass the setters, so the members have to go entirely.

The behaviour the open commands have today has to survive exactly, and the existing tests already pin the awkward parts. Cancelling any load command leaves folder, name and flag untouched. Once "Load from file" has set OpenedFromFile, later LoadBDETable and LoadXMLDocument runs do not clear it, and a cancelled "Load from file" keeps it too. The name still tracks the last table opened (parts.xml). An accepted dialog with an empty file name opens no window but still sets the flag and empties both folder and name. Choosing an alias table must leave the flag false. Splitting a path must give a folder that the plain window uses unchanged as its database name, so files->dir() plus "parts.dbf" has to come back as exactly files->dir() and "parts.dbf".

Every test that read or wrote the fields switches to the accessor, in this file and in the main-window tests. windowItself checks the initial state is empty with the flag clear. Those same main-window tests also move from SQLData's public lists to append and list accessors, a separate encapsulation of the same kind that I'll follow along.

The second need is opening by name. The header comment says OpenFile picks a window from .xml, .sql, .dbf/.db/.txt. The frame now includes the engine's file-kind table, so the kind probably should come from there rather than a local extension switch. Then a kind that has no entry in any open dialog, such as .cds, still maps to the XML table window. The existing rows for dbf, db, txt and the others must keep their windows, and OpenedFromFile must stay false after opening by extension.

For tests, I'm adding a "cds" row to openFileByExtension expecting a TXMLTableForm with the file name as title and three records. I'm also converting the assertions so they go only through the accessor. Using chooseAliasTable and chooseFile in the setup of the cancel and caption tests exercises both write paths, with the path split checked against the plain window's database name.